The editor window does not open at the centre of the screen. Its placement ignores the window frame, so the framed window lands noticeably off-centre. How far off depends on the platform and window manager, and on X11 the frame is not even known before the first show. I want the whole framed editor window centred on the screen its owner is on, or on the primary screen if it has no owner. The first placement should still happen only once. The editor's tooltips should also show even when the window is not active, as the main window's now do.

Today `ShowModal` places the editor once, guarded by `placed_`, with `move(screen->geometry().center() - rect().center())`. That lines up the client rectangle's centre with the screen's centre and says nothing about the title bar or borders. For a top-level window the moved position also stands for the frame corner once the frame exists, so the visible window sits shifted right and down. Before the first show on X11 the frame is not there yet, so the result is different again. Either way it is not centred, and I want the outer frame centred instead.

For that I need the frame margins before the window is shown. On Windows, calling `winId()` creates the native window, and after that `frameGeometry()` already differs from `geometry()`, so I can take the margins straight from the two rectangles. On X11 the window manager adds the frame only at first show, so the two rectangles are still equal. In that case I borrow the owner's frame, which the same window manager drew. One catch: the main window is resizable and may carry a thicker bottom edge with a resize grip. The editor uses `setFixedSize`, so I reuse the left margin for the bottom. With no owner I fall back to empty margins. I compute the outer size, put its top-left corner using `(size - 1) / 2` so odd sizes round the way `QRect::center` does, and then set the client geometry inside it with `setGeometry`. That makes the frame corner explicit instead of leaving `move`'s meaning to depend on whether the frame already exists. I keep this in two private members so that `ShowModal` stays short.

Separately, the main window is getting `Qt::WA_AlwaysShowToolTips`, because users hover over it while their mail program stays active. The editor should get the same attribute so its tooltips behave the same way. It is probably reachable in a similar way, though that is worth a quick look.

A test should check that, after the first show, the centre of `frameGeometry()` matches the centre of the screen to within a pixel on each platform. It should also check that a second `ShowModal` does not move the window again, and that the editor carries the tooltip attribute.